Once a simulation has run, the only way to watch it unfold is to drag the time slider under the graph by hand, or to page it with the keyboard. There is no way to let the run play by itself, pause it, or step one position at a time. I want play/pause and previous/next-step controls next to the slider, with a choice of three speeds and Space to toggle playing. They should show and hide with the slider. Playing should stop at the last position, and starting another simulation should stop a film that is playing.

Today TForm1 creates ScrollBar1 hidden and disabled. Its valueChanged signal drives temps, and StartSlider shows the slider, sets its maximum and resets it to 0. The event filter already catches client resizes and the slider's key presses, with a page being a tenth of the range. Nothing moves the slider on a timer, so watching a run means dragging.

I'll put the controls in a small widget, TPlayback, that holds a pointer to the slider and simply sets its value, so temps stays the one place that replays the time step. The widget sits on client_ and is placed in initialise under the Age label, right-aligned with the slider. I won't wire it into StartSlider's show call. Instead I'll watch ScrollBar1's Show and Hide events in eventFilter, so whatever path hides the slider also hides the buttons and pauses playback. StartSlider itself pauses too, because a new run should begin at rest even when the slider was already visible. A window-level QShortcut on Space calls TogglePlay. I'm using a shortcut rather than a key handler on the slider because the slider may not have focus.

Edge cases. When a tick would overshoot the maximum, the slider must land exactly on the maximum and the film must stop, with the button label going from "Pause" back to "Lecture". Stepping back from 0 should clamp. Speeds need to cover the whole run in a sensible time. The test comment says 12000 positions, and the steps per 50 ms tick are 10, 20 and 60 for the three Vitesse entries. Tick and SetInterval are exposed so the test can drive the film without real waiting.

The test loads N238U1 and checks that the film widget is visible. It checks StepsPerTick for each speed, then steps next, next, previous to reach 1. At speed 1 it plays, ticks twice to reach 41, and pauses. It then moves the slider to 0 and back to 41 and checks that the age text matches, which shows each tick really ran the time step. With a 1 ms interval at the fastest speed, it spins the event loop until playing ends, up to 20 seconds, then expects the slider at its maximum and the label reset. Finally, triggering N14C1 while playing must stop the film.